A child process forked while its parent has runs going inherits the parent's run holds but not their threads. At its exit it asks those runs to stop, waits for them, and unloads the libraries. It should leave the parent's runs alone and still handle any runs it starts itself.

Today TLibraryHold registers each run in the loader state's holds list. StopRunsAtExit calls every hold's FStop and then waits, through WaitDraining, until each remaining hold is on this thread or on one the main thread is serving. After that the loader module's exit unloads all libraries. A forked child copies that list but has none of the worker threads. So its exit calls stop functions for runs it doesn't own and waits for holds that never go away. Then it unloads libraries that, as far as it can tell, are still in use. I can't just clear the list in a fork handler, because a child must not take a lock another thread held at the fork.

I'll record the process id in each hold as a const FProcess, using a new platform CurrentProcessId. The state will also keep the id of the process that made the last hold, in an atomic that is read without the lock. If that id is nonzero and isn't ours, the exit skips stopping and skips the unload. If the child made runs of its own after the fork, the id is its own. Then it stops and waits only for holds with a matching FProcess. A test should fork during a run and check that the child exits promptly without unloading.